The condition panel's visible texts are fixed Japanese strings, so the application cannot be shown in another language. This covers the group title, button and option captions, the page indicator's and arrow buttons' accessible names, the per-cell accessible names, and the undo labels it records. Every user-facing text in the panel should go through Qt's translation system. Translators need complete phrases they can reword and reorder. With no translation loaded, everything should read exactly as it does today. Internal object names must stay as they are.

Right now ConditionPanel builds every user-facing string with QStringLiteral or QString::fromUtf8. There is the "条件" group title, the arrow captions, the accessible names of the arrows and the page indicator ("前のページ", "ページ", "次のページ"), the "ランダム" button, the three fill buttons from the fills table, and the five action captions from actionCaptions. There are also the labels passed to editShownPage and edit for undo, such as "条件のマスの切り替え", "条件のランダム", "ページの追加" and "動作の選択". None of these can be picked up by lupdate or replaced by an installed QTranslator, so the panel is locked to Japanese.

Most of these become plain tr() calls, which use the ConditionPanel context. The two static tables are the awkward part, because tr() cannot run inside an aggregate initialiser that only holds const char pointers. For those I mark each literal with QT_TR_NOOP so lupdate extracts it, and I call tr(b.caption), tr(b.edit) and tr(actionCaptions[i]) where the text is used. The source text has to match the marked literal byte for byte, and it does, because the pointer is the literal itself. The object names ("Command7", "Option3" via memberName, and the others) stay as QStringLiteral and QLatin1String. They are identifiers, not text the user reads.

The cell accessible names need more thought. Today cellName(k) produces "条件 行%1 列%2", and pictureName appends " OFF", " ON" or " 任意". Wrapping those two fragments in tr() would hand translators half-sentences joined in a fixed Japanese order, and many languages would want the state somewhere else or phrased differently. So I drop both helpers. Inside showPatternCell I switch on the CellPicture and set one whole string per state, "条件 行%1 列%2 OFF", "条件 行%1 列%2 ON" and "条件 行%1 列%2 任意", filling in row and column with arg(). That costs three near-duplicate entries, but each one is a complete, freely reorderable sentence. Row and column are still k / kPatternSide + 1 and k % kPatternSide + 1, as before. The old pictureName handled Any by breaking out of the switch and returning the 任意 suffix. The new switch gives Any its own case and has no default. A future enum value would draw a compiler warning, just as it would with the old switch, which also had no default.

The same treatment probably belongs in the sibling places that build user text. BoardPanel has its own cellName helper, whole-board captions and undo labels. ContinuousRun has its live-edit label. The save question and the file-dialog filter are inline helpers in headers. The project reader composes Japanese error sentences in std::string, outside any QObject, so it cannot call tr() there. It should probably hand back structured details (problem kind, field, value, limits) and let the UI word the message. Those pieces need to move together so the whole application can be translated, and each one needs checking on its own terms.

A few edge cases to keep in mind. Every tr() source text must stay identical to today's literal, including the fill captions written as "0FF(0)" with a digit zero. Otherwise the untranslated display shifts and any existing behaviour tied to those texts changes. The undo labels are now translated when the edit is made, so an undo entry keeps the language that was active at that moment. That seems acceptable.

Tests should pin down that, with no translator installed, nothing changes. Cell accessible names should read like "条件 行1 列1 OFF" for each of the three pictures. The undo labels, the fill and action captions, and the object names should all be unchanged. A check that lupdate extracts the QT_TR_NOOP table entries under the ConditionPanel context would also be worth adding.